On Windows, serve switches the console to UTF-8 output so its QR code draws correctly, but it never switches it back. The console usually outlives the program, so after serve ends the user's shell keeps running with a code page it did not choose. Serve should put back whatever output code page the console had before it started.

Right now startServeWaiting creates the stop event and, if that works, calls SetConsoleOutputCP(CP_UTF8) without remembering anything. endServeWaiting stops the file watch and removes the Ctrl handler, and nothing else. So the UTF-8 code page leaks into the console once serve exits. The fix is to read GetConsoleOutputCP before switching, keep it in a file-level variable next to stopEvent, and restore it in endServeWaiting. GetConsoleOutputCP returns 0 when the process has no console attached. I treat 0 as "nothing to do": skip the switch to UTF-8 and skip the restore, so I never call SetConsoleOutputCP with 0.

I am also replacing the <cstdio> include with <string>, because this file uses std::string and std::to_string. I still need to check that no printf-style calls here depended on <cstdio>. A test is hard to automate. Manually, I would check that running serve, stopping it with Ctrl+C, and then running chcp shows the original code page, and that serve with redirected output still starts and stops cleanly.